The SPTI transport already knows how to open a drive letter for pass-through: it asks for read and write with shared access and falls back to read-only. That logic is private to the transport file, so any other code that needs a drive handle must copy it or open the drive differently. I want other parts of the program to open drives exactly as the transport does, so the behaviour stays the same everywhere.

Today `SPTIOpenDrive` sits in the transport file's anonymous namespace. It builds the `\\.\X:` device name from `'A' + letter`. It first tries `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, read and write sharing, and `FILE_ATTRIBUTE_NORMAL`. If that yields `INVALID_HANDLE_VALUE`, it retries with `GENERIC_READ` and `FILE_SHARE_READ` only. The function is sound. The only problem is that it is invisible outside this file, so code elsewhere would have to reimplement the access and share fallback and could drift from it.

I'd rather expose the one definition than duplicate it. I'll move the function out of the anonymous namespace unchanged, placing it just after the namespace closes and before `SPTIInit`. I'll declare it in the transport header with a comment that states the contract: the letter is counted from `'A'`, access is read/write shared, the fallback is read-only, and it returns `INVALID_HANDLE_VALUE` on failure. The header then needs `win32/Handles.h` for `w32::HANDLE`.

Moving the function changes where it is defined within the file. Any use of it inside the anonymous namespace that comes before its new position needs the declaration to be visible; the code that builds the drive table, `SPTIInit`, comes after it. That works if this file includes its own header, which I still need to check. The body does no range check on `letter`, so callers must pass a value that maps to a real drive letter. A test can pin down that a letter with no drive behind it returns `INVALID_HANDLE_VALUE`, without depending on real hardware.